The sequence runner decides when to repaint by reading the steady clock directly. Because of that, tests cannot control how often a long run lets events through: on a fast machine they may never see a repaint. The repaint timing should be injectable, so tests can step the clock deterministically.

Right now SequenceRunner::run computes a deadline from Clock::now() plus interval_. Every kClockEvery URLs it checks Clock::now() against that deadline, and when the deadline has passed it reports and then resets it. The only knob is the interval, and a zero interval is the trick the actions test uses. The clock itself is fixed, so a UI fixture cannot guarantee that the runner offers a repaint at each 256-URL checkpoint. I'll move the deadline bookkeeping into a RepaintPace that the runner holds by reference. The runner calls restart() before the loop and due() at each checkpoint. The pace takes an interval and optionally a clock function, which lets a fixture hand it a clock that jumps one interval per reading.

The runner header changes its constructor to take RepaintPace&. SequenceActions and SequentialDialog then have to own a pace and pass it in. Callers that used to pass milliseconds, such as the actions test, now build a pace instead. The behaviour to keep is that due() also re-arms the deadline, since the explicit reset after report() goes away. A test with a stepping clock should see events processed at every checkpoint.